The private helpers that read and write a row's per-column offsets are named `end`, `start` and `setEnd`. These names are too generic. They read like iterator or range accessors, and the locals and parameters named `end` shadow them. `capacity()` is also written as `end(kColumnCount)`, which suggests a seventeenth column when it really reads the stored capacity. The comment on `append` refers to `value`, but the parameter is `tail`. I want the offset helpers renamed so they clearly concern cell boundaries, the capacity read to say what it does, and the comment corrected. Row behaviour must not change.

Each row is a single malloc'd block. At the front are `kColumnCount` offsets, one per column, each marking where that cell's text ends (its NUL byte) within the texts area. The slot after them, at index `kColumnCount`, holds the capacity recorded by `allocate`. `end(column)` memcpys an Offset out of the block. `start(column)` is `end(column - 1) + 1`, or 0 for column 0. `setEnd` writes an offset into a given block. `capacity()` reuses `end(kColumnCount)` because the capacity slot is laid out exactly like an offset slot.

That reuse and the naming are what I want to fix. A member called `end` in a class that also has `text`, `set` and `append` reads like an iterator end. Inside `end()` itself there is a local `Offset end`, and `setEnd` takes a parameter named `end`, so the function name is shadowed in its own body. In `capacity()`, calling `end(kColumnCount)` reads as "the end of column 16". A reader has to know the layout to see that it is the capacity slot and not an out-of-range column. The task calls for names that say these helpers deal with cell boundaries, so `cellEnd`, `cellStart` and `setCellEnd` fit. The `cell` prefix also keeps them apart from `textBytes`, `texts` and `capacity`.

For `capacity()`, I will not keep calling the renamed `cellEnd(kColumnCount)`, because that would make the misleading reading explicit. I also do not want a second helper just for one slot. A direct memcpy from `block_ + kColumnCount * sizeof(Offset)` into a local Offset is short and mirrors `cellEnd`. It makes the layout visible where the capacity is read, and it returns the same value as before. I considered renaming the local in `cellEnd` instead of the function. That would fix the shadowing but leave the ambiguous public-sounding name, so I am renaming the functions.

The rest is mechanical and must be complete. In this file the callers are the constructor (which sets ends while copying cells in), `text`, `set` (which computes `first` and `oldSize` and rewrites every end, shifting those from `column` onward by `shift` modulo 2^n), and `append` (which reads the insertion point and bumps the ends from `column` onward). In the header, the private declarations change, and so do the inline `cellStart` and `textBytes`, which call `cellEnd(column - 1)` and `cellEnd(kColumnCount - 1)`. The same header has `append`'s comment saying "value may be a view into this row" while the parameter is `tail`, so I will correct that too. Other files that might name these private helpers, such as friends or tests, still need a look, though they are probably few since the helpers are private.

Nothing here should change behaviour, so no new edge cases appear. Still, the tests should pin the layout-sensitive paths around the rename. These are: `text` on an empty row and on an out-of-range column; `set` with the same size, a larger value and a smaller value, including a view into the row; and `append` repeated enough to grow the block, then checking every column's text. The capacity read matters most: a test that appends piece by piece and checks the texts afterwards would catch `capacity()` reading the wrong slot, because growth decisions depend on it.